The random-string helper in the timestamp module calls OpenSSL directly, as other parts of the project do for hashing and system calls. Library- and platform-specific calls should live behind the project's own core layer, so callers stop depending on OpenSSL and the backend can change in one place.

Today `Rand` includes `<openssl/rand.h>` and fills a buffer with `RAND_bytes`. It guards the call with `length > 0` and casts the length to `int`. On failure it throws `ProgrammingFault("no secure random bytes available")`, and otherwise it hex-encodes the bytes using `kHex`. The ID hashing code uses OpenSSL's MD5 in the same direct way. The log and CSV code call `::write`, `::open` and `alarm` directly. So I route all of these through core wrappers. Here that means calling the core crypto header's secure-random routine on a `uint8_t` vector and keeping the same throw on failure.

The edge cases move into the wrapper. It now gets an empty buffer when `length` is 0, so it has to treat that as success rather than fail, which the old guard covered. The `int` narrowing for very large lengths also becomes the wrapper's job, and that still needs a look. A test should pin down that `Rand(0)` returns an empty string without throwing, that `Rand(n)` returns only hex characters, and that the output length for several values of `n` is unchanged.